When the repository folder or the database folder cannot serve, for example because it is missing or cannot be written, the main window gives no sign of it. The list just stays as it is. I want a visible notice in the window that says what is wrong with the folders. It should go away on its own as soon as the folders work again, so the user knows the setup is fixed without restarting.

Today timerTick skips the background walk whenever FolderStamp::needsWalk reports the repository folder unchanged. Only a changed folder triggers startWalk. That is fine for refreshing the list. But a folder that is broken, such as unwritable or with bad permissions, can start working again without its stamp moving. If the notice were driven only by walks, it could stay up long after the cause was gone. So while a notice is showing, meaning m_repositoryError is nonzero or m_database is not at Step::Ready, every tick walks anyway. Once both folders are healthy, it goes back to the cheap stamp check.

The walk also has to look at the database folder. So TickWalk::start takes Module1::DatabasePath, and its Result carries folderError and databaseError. In walkDone I copy both into the members every time, before the check on m_walkLoadNumber. The folder state holds no matter whether a load ran meanwhile, while the list result may still be stale. A zero databaseError resets m_database to a default DatabaseFolder. Anything else becomes a Write step with that error. Then showSetupNotice refreshes the label. Tests should pin down three things: the notice appears after a walk that hits an error, ticks keep walking while it shows even with an unchanged stamp, and it hides once the error clears.